Converting a large file currently uses only one extra thread, to read lines ahead. Every per-line stage of the conversion still runs on the converting thread, so on a machine with several cores a big conversion takes far longer than it needs to. The per-line work should be spread across the available cores. The resulting page, messages, progress display and chosen encodings must stay exactly what a single-threaded conversion gives, in every input encoding and with every setting. The platform must still be called only on the converting thread. A batch of files converted side by side should not oversubscribe the cores.

Today the converter reads a large file's lines on a thread of its own once the file reaches ReadAheadFrom. After that, every line goes through ConvertLine on the converting thread: AssembleLine, then emit. The read-ahead test file checks only two configurations against each other. TConversion takes a bool, where ahead sets ReadAheadFrom to 0 and otherwise to the maximum. TBoth compares a one-thread run with a read-ahead run. I am about to split AssembleLine into StageLine and FinishLine. StageLine runs the stages that see one line alone and may run on any thread in any order. FinishLine adds the paragraph and line-break tags in line order. The stage work can then go to other threads while the converting thread keeps the paragraph state and the writing. TEngineEnv gets a LineStageThreads count that defaults to the usable cores.

The test has to grow with this. I'll make TConversion take a thread count instead of the bool. Zero means not threaded at all. One means read ahead only, which keeps the current read-ahead path covered. Two or more means the stages run on that many threads. ReadAheadFrom becomes 0 whenever the count is above zero, so the file's size doesn't decide anything. TBoth becomes three conversions: Here, Ahead and Staged. Each of the other two is compared against Here on the page, the message texts, the progress labels, the used input and page encodings, and zero other-thread platform calls, and each failure names which variant differs. LastMessages and the repaint and encoding checks in the existing tests move to Staged, because that is the path most likely to diverge.

Most of the risk is in settings and edge cases. The stage work is per line, but several things are not purely local. The first is blank lines, single and in runs, which feed paragraph state. The second is rule lines: with edtHolMark1 set, a rule line ends the surrounding paragraph, so the state after one is unusual. Batches starting behind such a line have to be finished on the converting thread. The third is a control character far into the text. Its message must report the same line number, and I can compute that in the test by counting newlines before the \x01. The fourth is a line longer than a batch may be. The fifth is a long stretch with no blank lines. I'll build one Shift_JIS text of nearly a megabyte that has all of these and run it under each setting: the initial settings; one that turns on every stage (rule lines, keyword emphasis, bracket patterns, a regex, kana change, vertical writing, ruby); line breaks only; divisions; no tags; and rule lines alone. Each setting also runs as UTF-8 in and UTF-8 out.

There is one message that is hard to get right when stages run in parallel. A regex search that gets cut short can now happen on two threads at once. The user must still be told once, as with one thread. I'll use two 70 KB lines of 'a' with a backtracking pattern, so each line is a batch of its own. Then I assert exactly one message containing "打ち切".

The line-too-long message also has to be shown from the converting thread. So staged lines carry a TooLong flag and FinishStagedLine shows it there. ShowLineTooLong is factored out so both paths show the same text.

Outside the converter, batch runs with more than one job set each job's LineStageThreads to 1. Jobs side by side already keep the cores busy. DefaultJobCount moves to the same UsableCores helper so both places agree on the core count.